One malformed line in the journal of extractions should cost only itself, but a line that nests brackets extremely deep (say a hundred thousand opening brackets, left by corruption or a stray write) is not handled that way today: reading it can probably exhaust the stack and take the whole reading down. Such a line should be reported as damaged, with a clear reason, and every whole entry around it should still read back.

The journal reader probably parses each line with a recursive descent that goes one call deeper per opening bracket, with no limit. Journal entries are flat objects of text fields, so nothing legitimate comes near any real depth. A line of a hundred thousand brackets therefore recurses that far before failing, instead of being rejected early. I'll bound the nesting depth in the parser and fail the line with the reason "nested deeper than 32 levels". Thirty-two leaves ample room for any entry. Making the parser iterative would also remove the stack risk, but it is a larger rewrite for no gain. The JSON parser may be shared with station and recording files, so I need to check that the cap suits those too.

In the test, the half-written line needs its own line break so that the bracket line stands alone. The damaged count rises from 2 to 3. The first reason, "\"outcome\" is not a text", stays first, and the cut line stays at line 3. The entry appended afterwards must still read back as the second of two entries. The third damage must carry the exact new reason text.